When the player is started with "/C" to unload its configuration, the message box it shows afterwards cuts its title down to "...". The title tells the user what just happened, so the whole of it has to be readable. The box should always be at least as wide as its title needs, however short the message text inside it is. A test should open the box for real on this path and check its width.

The "/C" start shows the configuration dialog first. Once that is cancelled, a message box reports the unloading and the run ends. The box probably sizes itself to its short message text and buttons and never considers the title. The window frame then has less room than the title needs and elides it.

The fix is to give the box a minimum width based on the title. That means measuring the title in the title-bar font, adding room for the frame's buttons, and taking the larger of that and the box's natural width. This belongs in the shared message box code, which probably serves every caller, not just this one. That part of the change still needs a look.

For the test, recorded boxes are not enough. I need the box shown for real, so I turn on MsgBoxRecorder::setShowBoxes(true). I queue two modal handlers. One clicks cmdCancel on frmConfig. The other, on the MsgBox, records its windowTitle and width and then clicks its button. Inside that handler I compute the needed width: the bold QApplication::font("QMdiSubWindowTitleBar") advance of the title, plus 100 for the frame buttons. That is an estimate, since the real frame is platform-drawn, but it catches the "..." case.

The test then checks four things. Both modals were seen. The result is StartResult::Ended. The title is not empty. The width is at least the needed width, with the title printed on failure.